Each dialog in the Qt port keeps its own copy of the same layout plumbing: a private rectangle struct in its model, separate id constants, a local helper that converts dialog units to pixels, and hand-written object names. The help dialog and the about box already disagree in small ways. The dialog texts are Windows-1252, but they are not decoded as such when shown. I want the help dialog to describe and place its controls the same way as the other dialogs, with its texts decoded correctly, and with no change to where controls appear or how they can be found by id.

Today the help dialog's model declares its own DlgRect with x, y, cx and cy. It keeps the control ids in separate constants: 1023 for the help text, 1022 for the link, 1025 for the disclaimer and 1 for OK. The dialog then uses an anonymous-namespace ToPixels to turn each rectangle into a QRect through DialogUnits, and an IdName helper to set an "id%1" object name on every control. The about box has its own copy of ToPixels, and it builds its object names inline, and only for the product line and OK. This is the same idea written several times, and a rectangle and its id can drift apart because nothing ties them together.

I am folding each id and its rectangle into one DialogItem in the model, built with Rect::FromSize from the same numbers that DlgRect held. The dialog then calls one shared PlaceControl(widget, du, item) for each control. I could instead move ToPixels and IdName into a common header and keep the separate constants. That removes the duplicate code, but it still lets an id and its rectangle be declared apart, so the single item is the better unit. The about box's icon still needs a fixed pixel size, so it reads the item's rect.left and rect.top directly rather than using PlaceControl.

The texts are another problem. The model comment says its strings are Windows-1252, but the dialog passes them through ToQString, which probably does not decode that code page. The current English strings are plain ASCII, so nothing looks wrong yet, but any character above 0x7F would come out wrong. Using FromCp1252 for the title, the link text and both button captions makes the encoding explicit. The help colour also becomes a COLORREF built with RGB(242, 246, 251), the same value as the hand-written 0x00FBF6F2. The main window's field colour gets the same treatment.

Edge cases to check. PlaceControl has to set the object name the old way, as "id" followed by the number, because tests and any lookups probably find controls that way. I still need to confirm that in its definition. Rect::FromSize has to treat its last two arguments as width and height, not as right and bottom edges. If it does not, every control collapses or grows. The model header now includes colour.h and dialogunits.h in place of cstdint, so anything that relied on that header for std::uint32_t needs a look.

A test should check that each of the four controls has the same pixel geometry as before for a known DialogUnits. It should also check that each control can still be found under its id-based object name. It should check that the window title and captions come from the Windows-1252 texts. Finally, it should confirm that the help background colour still equals RGB(242, 246, 251).